CViewWnd::Render draws every kind of view mark in one long body: isolines, isopoints, axes, the reference dimension and model points. That makes it hard to read and to change one mark kind without touching the rest. Split it into clear per-mark steps, with no change to what is drawn or to how hit testing works.

Render currently sets up the painter, draws the cached picture, builds the normal and selected pens, and then walks through each mark kind inline. Those sections are separated only by comments. The isopoint square is a local lambda, and Port(), the view flags and the alt-colour choice are shared across the whole body. I'll give each mark kind its own private method: DrawIsoLines, DrawIsoPoints, DrawAxes, DrawDimension and DrawModelPoints. Each one fetches Record(), Port() and the flags it needs itself. Render passes in only the painter, the client size where lines need it, and the pens.

The square lambda becomes a free helper, DrawMarkSquare, because the isopoint code and the model-point code both use it. The header needs forward declarations of QPainter and QPen.

One point needs care. The loops compute client positions even when a display flag hides the mark, and the hit tests depend on those positions. So the guard has to stay inside each method and must not move out to the call site. The dimension and model-point calls keep their existing conditions in Render. A test should check that rendered output and hit-test results stay the same when flags are toggled.